When a file transfer between two copies is cut partway, the next attempt starts over from the first byte. That wastes time and bandwidth on large files. Two copies that both support it should be able to continue an interrupted transfer from the part the receiver already kept. Older peers and copies that do not support this must keep working as they do now.

Today the capability word a copy sends lists BigFiles, NoTick, Hash, Space and Folders. Nothing in that word or in the stream preamble lets a receiver keep a cut body or offer it back. I am adding a Resume capability. CapabilityMessage emits it when caps.resume is set. Handle sets peerCaps_.resume when a peer shows it. The stream layout gains a resume flag and the sender's modification time. The receiver offers the length and XXH3-128 of the part it kept. The sender answers with where the body starts, either that length or 0. A continued body is proved only by the whole-file hash, so TakePreamble refuses Resume bits that come without Hash.

Every expected capability string in the session, chat and core tests now ends in "|Resume", including this ordering test. The wire test needs to pin a few things. A cut body is kept only when the preamble allowed continuation. The offer is a zero length followed by sixteen zero bytes for a new part, and carries the kept length and hash later. A choice that is neither the offer nor 0 resets the transfer but keeps the part.